When a form moves the cursor into a field by itself (on opening, after a rejected value, after a file is chosen, after a lookup), the field does not act as it does when the user reaches it with Tab or Enter. Proposed content such as a default date or file path is probably not ready to be typed over. Every programmatic entry into a field should behave exactly like keyboard entry, so operators get the same editing behaviour whichever way they arrive.

Here JanelaFolha calls setFocus() with no reason in four places: on Ed_Arquivo at the end of the constructor and after AbreArquivo, on Ed_Lote when Enter is pressed with an unregistered lot, and on the widget named by r.foco in mostraResultado. Without an argument the reason is Qt::OtherFocusReason. The masked and plain edits probably react to the focus reason, selecting or preparing proposed text only when entry looks like keyboard navigation. Two tests already show this gap: they call setFocus(Qt::TabFocusReason), one with the comment "as the card's Enter moves it". So production code and tests enter fields in different ways. Passing TabFocusReason at each call site would work, but it scatters one policy across nineteen places. I would rather route every entry through one helper, ui::enterField in platform/ui/FieldEntry.h, so the rule for what entering a field means lives in one spot and can grow later.

The same swap is needed in every form that focuses a field programmatically, and in the tests that imitate keyboard entry. Callers keep their own guards: findChild results are checked for null, and ConfereValor still calls selectAll afterwards. Tests still switch to the right page before entering a field. A test should assert that after enterField and processEvents the field is QApplication::focusWidget(), and that a proposed date or value is replaced entirely by what is typed next.